When a PATH1 GIF packet is sent to the GS in pieces, one piece's data can come out larger than the largest piece is allowed to be. Every piece should stay within that bound, so the GS is handed short slices with stop checks between them and each piece's work charge stays bounded.

Today gifPacketToGs splits a tag's loops into pieces of up to perPiece loops. Each piece gets as data quadwords the smaller of shape.dataQuadwords(loops) and what is left of the packet. The piece size kPath1PieceQuadwords is meant to hold one tag plus either a slice, a quadword larger when REGLIST pads its last one, or a single PACKED loop of 16 registers. Nothing at the use site enforces that bound, though. If dataQuadwords for the chosen loop count ever comes out larger, perhaps through rounding in some shape, a piece can exceed the size that the piece storage and the slice-and-stop scheme probably assume. The workCharge for that piece then grows with it.

I clamp the data quadwords at kPath1PieceQuadwords - 1 with a three-way std::min. That bounds every piece directly at the point where its size is used. Recomputing perPiece for every shape would be more fragile. I also reword the constant's comment to say what the bound covers. A test should check that a long PATH1 packet reaches the GS in pieces no larger than this bound, and that their data, in order, is the packet.